Today a force library only works in full passes. On each call to calc_force the caller predicts every j-particle, packs a record for each, and sends them all, even when a block step advances just one particle. For small blocks that overhead dominates. We want each library to keep particle states resident on its side, so callers can send only the states that changed and ask for forces, potentials and neighbours on a subset of targets drawn from those same particles. Each target must skip its own pair rather than rely on softening, so unsoftened runs work too.

Each force library now defines three kernels through NBF_DEFINE_KERNELS: pot_kernel, reduce_kernel, and the gravity kernel named by the library. On the host build, NBF_REGISTER_KERNELS registers those three in that order under the active variant. The Drivers template forwards the exported entry points CUDA_MPI_Init, calc_pot and calc_force to the generic drivers for the library L. That is the whole surface. Every force evaluation is a full pass over records the caller has already predicted and packed.

The resident work needs two things from this header. The first is a gravity kernel whose pair step leaves out the target itself. With resident storage the targets are also sources, so each i-particle meets itself among the j-particles. With eps2 = 0 that self pair gives 0/0. The existing gravity_block is templated on an Order, so I wrap the order as nbf::SelfExcluded<Order> and reuse gravity_block unchanged. The alternatives are a runtime flag in the existing kernel, or splitting the j-range around i. The flag would touch every caller and the hot loop of the ordinary path. Splitting would not fit the blocked tiling. The excluded kernel has exactly the gravity kernel's signature, so the host dispatch can choose between the two by name. I include forcecore/self_excluded.h for the wrapper. The comment at the head of the file, which lists the kernel pointers a Library must define, gains gravity_excluded.

The second need is registration. On the non-CUDA path, the registration list gets "gravity_excluded_kernel" as a fourth entry, after the library's gravity kernel. Nvcc registers device code itself, so the CUDA branch stays a no-op. Every library source defines struct Library with its kernel pointers, so each one probably needs a gravity_excluded member set to the new kernel. I still need to check those sources. The binding test that compares registered_kernels() against an exact list must now expect the four names in the new order.

For the entry points, NBF_ENTRY_POINTS elsewhere grows six resident calls: resize, set, remove, force, potential and neighbours. NBF_DEFINE_ENTRY_POINTS presumably expands X against Drivers<L>, so Drivers needs a member of each name. Each member forwards to resident_resize<L> and the others in forcecore/library/resident.h, following the variadic pattern calc_force already uses. Keeping the nbf_ prefix on these members matches the exported C names, and the expansion probably pastes those names directly. The parameter lists belong to the NBFORCE_RESIDENT_* macros, so the forwarding layer stays agnostic about them.

Edge cases sit mostly in resident.h rather than here. A target whose slot is among the sources must drop exactly one pair: its own. Removed slots must contribute nothing. ni larger than one thread block must still cover every target. The exclusion also has to be bitwise neutral, meaning the remaining pair terms accumulate in the same order as the ordinary kernel, or the resident forces will drift from the host path.

The key test compares emulated device forces against the host library's resident forces. It predicts the records with the shared predict_record, sets eps2 = 0, and includes a partial tile (n = NJBLOCK * 7 + 3). It covers ni both below and above NTHREAD. It must match bit for bit, with a finite, nonzero last force, so the test fails if the self term leaks in or is dropped twice. The registration order test pins the new kernel name. A benchmark comparing a resident one-particle step against calc_force shows whether the saving is real.